When the chord program starts without sound, the stderr line repeats itself. With no sound font, the status and the detail both say "sound font"; with no audio output, the wording is awkward. A status that has no detail is not printed at all. Audio libraries may also add their own noise. The user should get exactly one clear sentence saying why sound is off, with each fact stated once.

Today `StartSynthesizer` seeds `detail` with "no General MIDI sound font found". When no font opens, that detail goes back alongside `kNoSoundFontStatus`, which probably already says the same thing. `SoundDevice::finish` prints "Corvane Chords: status: detail" only when `detail` is non-empty, so the words get doubled, and a bare status is never printed. I will leave `detail` empty in the no-font case, because the status covers it. I will also move the formatting into a small `SilenceMessage`, declared in the header so a test can call it. It gives the status, then the detail in parentheses only if there is one, then a full stop and a newline. `finish` will print it whenever `status` is non-empty; I expect the status to be empty when sound starts, but that needs checking.

A test should capture the real stderr while `StartSynthesizer({})` runs and expect it to stay empty, so any libraries that chatter have to be quieted elsewhere. On a machine without sound, it should check that the message has exactly one trailing newline and that the status appears once and "no audio output", "sound font" and "Sound is off" each appear at most once.